When playing backward across the boundary between two recordings, pictures run ahead of the play clock. This happens whether the recordings are back to back or have a gap between them, and also when backward play follows a fast play. The second recording's pictures, and those of the first after the jump, come faster than the clock allows, so the recording seems to lurch. Backward play should show every picture exactly once, newest first, and in step with the clock at the chosen speed. Any gap between the recordings should simply be skipped, not made up for by hurrying.

Read backward, CChunkDemux::TakeTimeFrame does something extra when it decodes a time frame. If the stamp has moved from the previous one by more than kAudioRestartJump, it calls StartAudioClock with that stamp, GetTickCount() and the current speed. The start of a backward play counts as such a jump, and so does the gap between two recordings. The intent was reasonable: no sound frame follows when reading backward, so nothing else would restart the clock. The trouble is timing. The anchor is taken when the frame is read, and that is a whole queue's length before its picture reaches the screen. The presenter then sees a clock that already claims that stamp, and it hurries the queued pictures to catch up. At a boundary this repeats, so the pictures lead the play clock.

I could try to correct the anchor, either by delaying it or by subtracting the queue depth. That would need knowledge of the queue length at read time, and it would still be guesswork that drifts with decoding speed. The simpler view holds up better: no sound plays backward, so the audio clock has nothing to report. The pictures should go by their own stamps. I will drop the backward branch entirely, so TakeTimeFrame only records the stamp and sets timePending_ when reading forward. The audio clock then stays as the sound last left it, at normal speed, and nothing leads the pictures. The prevStamp_ bookkeeping and the GetTickCount use go with that branch, and the platform/Time.h include goes too if nothing else in the file uses it. I still need to check that.

Other tests encode the old behaviour. The DemuxClock test that expects a backward jump to anchor the clock near each recording's stamp base must become its opposite. It should pre-anchor the clock, read two recordings backward, and expect every anchor it collects to keep the same base, tick and speed of 1.0. The playcard test on unreadable recordings also needs another look. With three recordings, entering at the second, a backward play should end after showing the first recording's pictures rather than none. That checks that a dead recording in the middle does not hang backward play now that no clock restart happens there.

The new engine test needs pictures that can be told apart, so I will use the numbered presenter rig. Each picture carries its number within its recording. Going newest first, the numbers fall until they jump up, which marks the crossing into the first recording. Adding the first recording's picture count to the second recording's numbers gives one continuous position. Consecutive positions must differ by exactly one, which means no repeats and no skips, and the last must be zero. The test also requires more pictures than the first recording alone holds, so the boundary really is crossed.

For timing, I compare the recording time passed through since the first shown picture, at one over fps over the absolute speed per picture, against the play clock difference the presenter recorded. The worst lead must stay at or under 1.75. Leaving the gap out of the recording time is deliberate, because a gap should cost nothing.

The cases are back to back at -1, with a gap at -1, and with a gap at -2 after a 16x forward play from the second entry. In the last case the backward play probably continues from where the fast play ended without a fresh Play call, so the presenter's memory is cleared between the two plays. The second recording gets an event on its last chunk, built from a probe fixture's layout. That shapes the store the way real ones look and does not change what the test checks.